The tests for ending the game from outside leave gaps. Ctrl+C sends SIGINT, yet the comment treats it as SIGTERM, and SIGINT is never sent. Closing the window with its close button is also never tested. Each of these should end the game with status 0. It should keep the window's place if the window was moved, and leave the settings file alone if it was not.

Nothing checks that `--fullscreen` or `--windowed` on the command line overrides the mode saved in the settings file. The override should apply to that run only, and the saved file should stay exactly as it was.

The test that ends the game from outside runs three cases from a table of ending and moved flag: a hang-up with the window moved, a destroy with the window moved, and a SIGTERM with the window left alone. Each iteration clears `.config`, starts the game windowed, and optionally moves the window. It then ends the game and asserts a zero status. The settings file must hold the new place if the window moved and be empty if it did not. The comment says Ctrl+C sends SIGTERM. That is wrong: a terminal's Ctrl+C delivers SIGINT, which the game may handle differently, and it is never exercised. The close button is also missing. It asks the window to close rather than destroying it, so it reaches the game by a different path from `XDestroyWindow`.

I will extend the existing table rather than write new tests, because the cleanup and assertions are identical. The enum gains `Interrupt` and `Close`. Interrupt runs twice: moved, to check the place is saved, and unmoved, to check nothing is written. Close runs moved. The branch that sends the signal becomes a three-way choice between SIGHUP, SIGINT and SIGTERM. Close gets its own branch that asks the X server helper to close the window. That helper on the test X server needs a look: it should send the window manager's delete request to the client, and it has to be added if it is not already there. The comment needs rewording to list all five endings accurately.

In the failure messages the enum prints as a number, and Interrupt appears twice in the table. A failure message alone will not say which of those two runs broke. That is acceptable, since the moved case fails on the settings content and the unmoved case fails on emptiness. Per-iteration teardown (closing `errorPipe`, resetting `game_`, stopping `x_`) has to stay at the end of the loop so the next case gets a fresh server.

The second need is a new test for the command line beating the settings file. It loops over two pairs: the file says windowed and the option is `--fullscreen`, then the file says fullscreen and the option is `--windowed`. It writes `[display]\nmode = ...` into `.config/varnholt/settings.ini` and launches with only that option. It then checks whether the window is 1024 by 768, which probably matches the screen `play` starts, as the sign of full screen. It stops the game with SIGINT and expects status 0.

The key assertion is that the settings file afterwards is byte-for-byte what was written. That check catches the override leaking into the saved mode. Ending with SIGINT here also covers the Ctrl+C path with a file already present.